The HTTP service cannot speak TLS because it has no access to the program's certificate. The program keeps one certificate that every TLS-capable service should share, so that encrypted web connections use the same identity as encrypted FTP connections.

HttpService today holds its site configuration, its numbered log, its port and its autostart flag, but nothing that tells it which certificate to present. The socket layer is gaining startTls and a session-level handshake that take a TLS context. The program also gains one TlsCertificate, owned by the Services bundle and created in makeServices. The HTTP service needs a way to reach that certificate before any session can start TLS.

I am adding a shared_ptr member and a useCertificate setter that makeServices calls once the service exists, following the same pattern as FtpService. A forward declaration of TlsCertificate is enough in this header. I considered having each service construct its own certificate, but that would split the identity between services, so shared ownership is the right choice. The member sits before the listener, which stays last because its sessions depend on the members above it. A test should confirm that the HTTP and FTP services receive the same certificate object.